The test helpers can only wait for a dialog of a process by its exact caption. Some dialogs, like the thumbnail list opened from the open dialog, have no fixed caption. So the end-to-end walk test copies the whole polling loop inline. Tests need a shared way to wait for a dialog picked by any condition.

Right now WaitForDialog runs WaitUntil over every "#32770" window. It keeps one that belongs to the pid, is visible, and has a caption that strcmp-matches the one given. The walk test in WalkEndToEnd needs the list dialog, which it knows only as a dialog other than `open` whose owner is `open`. That can't be expressed as a caption, so the test repeats the same FindWindowExA loop with its own condition. I'll declare WaitForDialogWhere in the header next to WaitForDialog. It takes a `std::function<bool(HWND)>` predicate, which means this header now needs <functional>.

The pid and visibility checks stay inside the helper. The caller's predicate only adds its own rule, so no test can forget them. I'll have WaitForDialog call the new helper with a caption-comparing lambda. That keeps one loop and leaves its behaviour as it is. The walk test then passes `w != open && GetWindow(w, GW_OWNER) == open`. If the list never shows, it should still get null after kShowWait, and ExpectPainted should still report that.